Saving the user's settings file goes through the generic atomic write. That write uses a fixed ".tmp-" sibling name, which may belong to a file the user already has. It does not write through a link the user made into one of their own folders. We need a way to replace a user-kept file in place, wherever its link really leads, without disturbing anything else beside it. A file the user made read-only must be left as it is.

Right now the only replacing write is writeAtomically, which stages bytes in tmpSibling, the fixed ".tmp-<name>" beside the path. It also removes a stale sibling of that name. That is fine for our own private files. For a settings file the user owns, the name may be theirs, and removing or overwriting it is wrong. The path may also be a link, possibly relative, sitting in a folder reached through another link. Replacing the link itself would cut it. So I'll add a virtual replaceUsersFile next to writeAtomically. It first finds the real destination with whereWritesLand, which resolves the parent folder by its real location (".." as the kernel takes it, not lexically). It then follows links in the last component, each target taken against the real folder of that link, up to the kernel's bound, else ELOOP. A missing folder gives ENOENT. The temporary is an O_TMPFILE where the file system supports one, so a killed process leaves nothing behind. Elsewhere it is a fresh randomly suffixed ".tmp-" name. Either way it is fully written and fdatasync'd before the rename.

The new function must not create folders. It must leave a file it may not write, or one that is not regular, untouched, and errors must name the file. The test double needs an unreplaceable map and a replaced list. Tests should pin the resolution cases: plain, a relative link via a folder alias, "alias/..", a loop, a dangling link, and a missing folder. They should also check that user files named like a fixed temporary survive a replace.